Tests that use the on-disk SQLite test store can run SQL against a database file, but they have no easy way to read back a single number, such as a row count or a stored value. Tests need this to assert on what actually landed in the database.

Today the test support code has `runSql`, which executes statements against a file and returns an optional error string. It cannot return query results, so a test that wants to check how many rows a table holds, or what a column holds, has nothing to call. I'm adding a small helper beside it that opens the file read-only with `sqlite3_open_v2`, prepares the statement, steps once, and returns the first column of the first row as an `int64`. It returns an empty optional if preparing fails or no row comes back.

Opening read-only makes it clear the helper only observes state. I don't check the return of `sqlite3_open_v2`. If the open fails, prepare should fail too and the result is empty. Finalize and close still run on every path. A NULL column reads as 0, not empty, so callers should know that. A test should pin down a known count after inserts, and an empty result for bad SQL or a query with no rows.